Several places in the program decide on their own whether typed or stored text is a number. Each has its own digit loop and its own overflow handling, so the rules can drift apart. The verse-reference reader's handling of a typed number should follow one shared rule for "digits only, blanks allowed". Its current behaviour should stay as it is.

TypedNumber currently trims the text and rejects it if empty. It walks each character, rejects anything outside '0'–'9', and accumulates into a long long that it clamps at INT_MAX on every step. A huge number therefore still comes back as a number, so it counts as out of range rather than non-numeric. The lookup-number reader and the font-size check carry their own copies of this logic, and the window-position reader has its own conversion. They are moving onto a shared number-rules header with DigitsNumber, WholeNumber and RoundedNumber.

I will have TypedNumber call DigitsNumber on the trimmed text, return nullopt when that fails, and clamp the long long result to INT_MAX before narrowing. The clamp has to stay here because the rule returns the wider type. What I still need to check is how DigitsNumber handles a value too big even for long long. It should saturate rather than fail, or else a very long digit string would turn into "not a number". Tests should cover blanks around the digits, empty text, a stray letter, and an overlong number that must still come back as INT_MAX.